Queries against an empty table can go wrong when scans are split across processors: the first read may fail instead of returning nothing. A multi-threaded scan of an empty table should yield no rows, and aggregates such as MAX(ID) should come back NULL, as they do for any empty result.

In `scanOnEveryProcessorUnlocked`, each part takes its `[from, to)` range. When gathering, it sizes `p.words` from `((to - 1) >> 6) - base + 1`. For an empty table `from` and `to` are both zero, so `to - 1` probably wraps (the values look unsigned, given `base` is a `quint32`). That asks for an enormous word buffer instead of none. Past that point the key-room and run setup also runs with nothing to scan. `p.extremes` is only copied when `gather` is set, so its state for other paths depends on where the part came from.

My plan is to make each part consistent before doing any range arithmetic. It always copies `extremes_` and sizes `p.runs` to the column count, then stops early when `from >= to`. Only after that does it size the gather buffer and compute room. I prefer bailing out per part over special-casing an empty table at the caller. It covers any part that ends up with an empty slice, and the later merge still finds runs and extremes where it expects them. The test opens "Base" empty, calls `tuneScans({0, 100})` on it, and checks two things: the first query returns no records and MAX(ID) is NULL.